Each benchmark ends its run with the same hand-written teardown: stop the loopback server, join its thread, close the served file's descriptor and delete the run's folder. This repeats across benchmarks and is easy to get wrong or leave half-done. The shared benchmark header should own that teardown so every benchmark finishes the same way.

At the end of main, a benchmark currently calls server.stop(), joins the serving thread, closes source_fd with ::close and calls fs::remove_all on the run's directory, then returns status. The shared header already gives benchmarks their filler and listen_on_loopback, which starts the server thread. The matching shutdown, though, sits copied inline in each main. I want one inline function in the vxh::bench namespace that takes the server, the thread, the fd and the directory path and does the four steps in that order.

The order matters. The server must stop before join, or join blocks forever. The fd and the folder should go only after the thread has finished serving from them. Using std::filesystem in the header means it needs the <filesystem> include. I am not folding this into an RAII guard, because the explicit call at the end of main keeps the current flow and return status. Other benchmarks probably still carry the same four lines and need a look. A test should confirm the function returns and that the directory is gone afterwards.